Every call to load a picture from a path rereads the file, even when nothing about it has changed. Each reread yields a new picture that Qt keeps caching rendered sizes for, so memory grows when programs swap pictures often. Unchanged files should reuse the existing picture, and changed files should still be picked up.

Today QtDesktop::loadPicture gives each path a stable handle through handles_. Even so, on every call it runs readIconFile and stores a fresh QIcon in icons_. Qt treats each new QIcon as a distinct picture and caches its drawn sizes; the header notes this cache goes up to 10 MB. A program that keeps swapping the same images therefore keeps filling that cache. Caching by path alone would fix the waste, but then edits to a file would never show up. So I'll keep, per handle, the file's size and last-modified time in milliseconds, using {-1, -1} when the file doesn't exist. If the handle already existed and the stamp still matches, I return early. Otherwise I update the stamp and read the file again. A missing file keeps the same stamp, so it keeps its fallback until the file appears.

The header needs the read_ map, and its comment should now describe the new behaviour instead of "read afresh". The test should pin two things. First, reloading an unchanged file leaves the icon's cacheKey the same. Second, replacing a broken file with a real image makes the next load draw actual pixels under the same handle.